Data sets should no longer quietly fall back to a process-wide primary database connection when none was given. Each one should be handed its connection and message sink explicitly, and should fail clearly if either is missing. The grid tests for memo and picture cells currently depend on that fallback. They need to keep working and keep testing the same behaviour once it is gone.

Today `DataSet::database()` returns the connection it was given, or else falls back to `Database::requirePrimary()`. The two grid tests, `memoWindowFollowsTheRecord` and `pictureCellOpensThePicture`, build a bare `DataSet`, call `setSql` and hand it to a `TZBDBGrid`. They never say which database it reads from, so they only work because the test database happens to be the primary one. I am removing that fallback. `database()` will throw a `logic_error` naming the data set when no connection was given, and a matching `messages()` accessor will throw when no message sink was given. Once that lands, both tests would fail as soon as the set is opened.

In both tests I switch to the plain data set type that the data set tests move to, and attach the fixture's database and recording message sink right after construction. I do this through a shared test support helper rather than wiring each member by hand. That keeps every test file consistent and leaves one place to change if attaching grows. The fixture already owns `m_db` and `m_messages`, so nothing new is needed there. The grid itself might also reach for the data set's message sink, for example when opening the memo window or the picture, and that still needs a look. The tests should still pin down the same behaviour as before: the memo window follows the current record, editable or not, and a picture cell opens the stored PNG.